Curve ends are often clicked right on the landmark they start or end at. When the study is slid by bending energy, such an end point and its landmark enter the thin-plate spline as two nearly coincident points. The spline bends sharply between them and drags nearby semilandmarks far along their curves. Today the report only warns about close pairs and advises clicking curve ends on their landmarks, which is the very case that causes the trouble.

Wanted: a curve point that sits on a fixed landmark in the consensus is treated as that landmark and does not slide. The report names these points. The report also gives the summed bending energy before and after sliding, since that is what sliding by bending energy minimises. Both are recorded with the results.

Today `close_points_text` marks only the twin rows of sliding points as repeats. It measures each remaining consensus point's distance to its nearest neighbour and lists up to three pairs that are unusually close compared with the median. It then suggests digitising such a curve end on its landmark, or sliding by Procrustes distance. The first suggestion does not fix anything. A curve end clicked on its landmark is still a separate row in the spline, a hair away from the landmark, and the bending-energy form blows up between them.

The real fix belongs in the sliding code. There, curve points within a set share of their curve's point spacing from a fixed landmark are found in the consensus and merged into that landmark. They are kept out of the sliding layout and left out of the rows of the spline. This file has to report that result, which arrives as `slid.merged`. I could keep treating this as a warning, but the spline would still carry the near-duplicate rows. Merging them gives one point where the user meant one point.

In `close_points_text` I now pass the merged list as well and mark each merged point as a repeat, as twins already are. Otherwise the close-pairs warning would go on listing exactly the pairs that merging has already dealt with, and would contradict the new note above it. The wording of that warning can stay, since the advice now matches what the code does.

A new `merged_text` returns nothing when no point was merged. Otherwise it states how many curve points lie on a landmark, quoting `kMergeShare` as the threshold. It handles singular and plural wording and names at most 20 of them as "point i (name) on point j (name)", using 1-based numbers and the distance to two significant figures. If there are more it ends with "and N more". I call it for either criterion, because the merged list comes from the slide itself. Whether merging also happens when sliding by Procrustes distance still needs a check in the sliding code.

The report also gains a line with the summed bending energy of the specimens against the consensus, before and after sliding. I only write it when `slid.bending_energy` holds exactly two values. That is probably only the case when sliding by bending energy, so the line never prints half-filled. The results record gains `bending_energy` and a `merged` count beside `unslid`, so scripts can read both without parsing the text.

Edge cases to cover:
- A closed curve's first point that gets merged; the spline side drops its closing repeat along with it.
- An empty merged list, which must leave the report exactly as it is today apart from the energy line.
- Merged indices, which must be valid row numbers of the consensus because they index the repeat mask.

A test should use a flat study whose arch ends are clicked on two landmarks. It should check that those end points are reported as merged, that the recorded bending energy does not rise from before to after, and that the close-points warning no longer names those pairs.